From the command line there is no way to see the effect's controls as the After Effects panel would show them after a user changes some values. `vorlane params` only lists what the effect registers. It should also accept typed edits such as `--edit "Frequency 1=66.6"` and show the resulting panel: rescaled shares, hidden and disabled controls (with `--all` to include the hidden ones), and popup text. A `--json` form should carry every control for scripts. That way share rescaling and visibility can be checked the way a user meets them.

The shares test file pins down share arithmetic in isolation. It checks `share_sum`, `can_rescale`, `rescaled_share` and `equal_share`. The rescaling case feeds three hand-picked values, 66.6, 33.3 and 33.3, and expects 50/25/25 to within 1e-4. A real panel doesn't start from 33.3, though. Three equal shares are 100/3, which shows as 33.3. So a user who moves "Frequency 1" to 66.6 gets about half, not exactly half. The unit test describes a situation the product never reaches.

Once `params` can apply edits and render the controls, I'd rather test rescaling through that view, against the effect's real defaults. There, the text output must read 50.0/25.0/25.0, and the JSON value must be within 0.05 of 50 rather than equal to it. That end-to-end test replaces the isolated proportion check and the hundred-over-N check, so I drop both from this file. I keep the `share_sum` rounding test and the `can_rescale` zero and denormal cases, which remain low-level edge cases worth pinning. Whether `rescaled_share` and `equal_share` themselves still have direct callers needs a look elsewhere. If they are now only reached through the view, that is fine.

A few other things need to change along with this. In the JSON, slider, popup and checkbox values should be whole numbers, so `Mode` reads 2 rather than 2.0. The edit parse errors should read well after a control's name, listing the popup's choices by name. The new tests should also pin the control count, 39 (40 parameters less the group end), and the hidden and disabled flags.